Pressing and releasing Alt on its own over a form with a menu bar should open that bar's first drop-down, as F10 does. On a real desktop it often does not. The existing tests still pass because they deliver Alt with its modifier the wrong way round: on the press instead of the release, unlike a real window system. The aim is for a lone Alt to open the first drop-down under real key delivery, while Alt used with another key, or released after the window lost focus, still opens nothing. The tests should feed keys the way real input arrives.

EndLoneMenuKey ends a pending lone Alt or F10 when another key's press or a shortcut offer arrives, or on a click, a window deactivation or any FocusOut. A held key repeating is the only exception. The last step of a lone Alt only counts if nothing in that list came between its press and its release. Any loss of focus is treated as the user moving elsewhere.

The window system reports each key with the modifiers held before it. So Alt's press carries no modifier and its release carries AltModifier. Qt's own QMenuBar watches for exactly that release, and it answers by taking the focus with Qt::MenuBarFocusReason. That FocusOut reaches the form before the form handles the release. The current catch-all FocusOut branch clears InputState().LoneMenuKey, so the lone Alt is forgotten at the moment it is completed, and no drop-down opens. The tests hide this. Their alone helper puts AltModifier on the press and NoModifier on the release, the reverse of real delivery, so Qt's bar never reacts in the test and the FocusOut never happens.

I do not want to stop Qt's bar from taking the focus, or to filter its Alt handling away. That is Qt's answer to the same key, and fighting it would be brittle. The narrower fix is to let FocusOut through unchanged only when its reason is Qt::MenuBarFocusReason, and to keep clearing the lone key for every other reason. The release then reaches the form through that bar, so the existing release handling still sees a lone Alt. Clicks and WindowDeactivate keep ending it unconditionally. This needs the QFocusEvent header for the cast.

The edge cases matter. In "Alt released after the window lost the focus", another window becomes active between press and release. The deactivation, and probably a FocusOut with an activation reason, still clear the lone key before the release. The release now carries AltModifier and may make Qt's bar react, but the lone state is already gone, so nothing should open. For Alt+letter, the letter's ShortcutOverride or press still ends the lone key, whether a menu item, a Qt shortcut or a mnemonic takes it. I should check that no other path can move focus to the bar with MenuBarFocusReason when Alt was not alone. If one exists, the exemption would keep a stale lone key alive, so that path needs a look.

Every synthetic Alt in both tests has to follow real delivery. In EveryDropDownOfTheBarRunsItsItemsClickOnceAndOpensOnItsFirstItem, the alone helper sends the press with NoModifier and the Alt release with AltModifier. The Alt+G case sends its Alt press with NoModifier while G keeps AltModifier. In AltOrF10AloneOpensNoDropDownWhenItsKeysWentElsewhere, altWith and the lost-focus case get the same swap. The comments should state the rule so nobody reverts it.

With these inputs, the "Alt" case should fail against the current FocusOut handling and pass once the focus reason is checked. The tests should pin down three things. A lone Alt opens the bar on its first item and runs each item's click once. Alt+letter and Qt's own Alt+Q shortcut open no drop-down. An Alt released after a window switch opens nothing, even though Qt's bar now sees a realistic release.